The GUI and expression test sources no longer match the project's formatting style. Includes are out of order, empty test-fixture classes are written as `{ };` on one line, and several parameter tables, assertions and string literals run past the column limit. A stray blank line also sits before a lambda's closing brace. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. The files should be brought into line with the formatter so that it reports nothing and later changes show only real edits. No test may change what it checks.

The search test file has four kinds of drift. The Qt include block lists QApplication after QSignalSpy instead of in alphabetical order. The parameterised fixtures ValueKeys, GroupSearches and PositionBox each declare an empty body as `{ };` on the class line. Several lines in the INSTANTIATE_TEST_SUITE_P tables are too wide: the AndOfTwo, FourRows and TrailingAnd cases, and the name-generator lambda. Inside the `choose` lambda in CriteriaEnteredByClicksAndKeysFilter, a blank line sits before the closing brace. None of this is behaviour. It is what the formatter rewrites whenever it touches the file, so every real edit here gets tangled with it.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The other test files have the same symptoms. The grid-list test puts its own widget header below the error header. The expression test orders SearchExpressions.h after FieldTypeRules.h. Assertions such as the `mouseClick` call and the `individualCriterion` checks run past the limit, which looks like probably 100 columns judging by where lines break. A multi-line SQL string is assigned on the declaration line. The `shownTitles` loop condition is one long line. I am treating all of these as one pass.

I don't want to hand-tune each spot to whatever looks nicest. Fixing things by taste would drift again on the next edit. Running the project formatter over all the affected test files gives exactly the layout it considers canonical and keeps future checks quiet. That explains some choices that look odd in isolation. Empty fixture bodies get broken onto separate brace lines. The lambda body is moved onto its own line. PositionBox rows are packed greedily up to the limit, not kept as tidy pairs. The main header goes to the top of each include block, followed by the rest in sorted order.

The edge cases worth a thought are the ones where whitespace could change meaning. Include reordering is the main one. Moving QApplication ahead of QHeaderView, or a widget header ahead of the error header, only matters if a header silently relies on something included before it. Each header should be self-contained, but I still need to build after the change to confirm it. Adjacent string literals that get re-wrapped still concatenate to the same text, so the SQL setup and the expected filter strings with their exact internal spacing stay identical. The formatter never edits inside a literal. The comment after the OrThenAnd case must stay attached to that entry.

Nothing else should change with this. Test names, parameter values, expected titles and the names returned by the instantiation lambda are untouched, so gtest's generated test IDs stay the same. Any filters or CI lists that select tests by name keep working. I should check whether other test or source files in the project still differ from the formatter's output. If they do, they belong in the same sweep rather than a second round of churn.

No new test is needed, because there is no new behaviour. What pins this down is that the suites build cleanly and run with the same set and count of test cases, all passing as before. The formatter run in check mode over these files should then report no differences. That second check is the real guard against the drift coming back.